Importing into the swimmer store (swimmer lists as CSV, exchange files with a competition, Lenex or DSV result lists) only works from the command line. The entry dialog is about to offer features that rely on the store, such as suggesting entry times, so the program needs the same import. The rules must stay identical on both sides. Every file is read before anything is stored. The own club is worked out the same way. A bad file stores nothing, and the summary of new swimmers, updated swimmers, entry times and competition times reads the same. The command-line wording, including the hint about taking all clubs, should not change.

Today `importFiles` does the whole job itself. It removes the all-clubs flag from the arguments. It then reads every path into a variant: CSV files by extension, Lenex or DSV result files by content, and anything else as an exchange file. After that it opens the store. It works out the own club for result lists in `clubFilter`, which takes the last exchange file in the call that has a club name and otherwise falls back to the store's `LastClubBlock`. Each file is stored as its own transaction, the counts are summed, and the summary line is built by hand. Every failure becomes a `CliFailure` with the German text written right there.

The GUI needs exactly this sequence. Copying it would let the two paths drift apart, for example in the fallback order for the own club, in the "Nichts übernommen." versus "Die Dateien davor sind übernommen." distinction, or in when the entry-time and competition-time counts appear. So I am moving the reading, the club resolution, the storing and the count text into a shared unit, with `ImportIntoStore` returning a `TImportTotal` and `ImportCountText` producing the summary. The command line keeps only argument handling, opening the store, printing and turning errors into `CliFailure`.

Two things in the current code are tied to the command line, and I handle them in different ways. First, loading an exchange file goes through `LoadExistingFile`, which is command-line specific. The GUI probably has its own loader with its own error reporting. So the shared function takes a loader callback, and the command line passes a lambda wrapping `LoadExistingFile`. Second, errors. A `CliFailure` means nothing to the dialog, so the shared code throws its own types: `TImportFailure` for file and store problems, and a separate `TOwnClubUnknown` for a missing own club. That case gets its own type because only the command line can say which flag to add. I catch it separately and append "Mit --alle-vereine werden die Zeiten aller Vereine übernommen." The GUI can word its own remedy. Whatever the loader callback throws probably still passes through unchanged, since only those two types are caught.

The edge cases must carry over unchanged. An empty path list after removing the flag still returns 2. The own club is resolved only when at least one result file is present, so a call with only swimmer lists must not fail for lack of a club. A CSV whose parse failed must abort before any store call. A store error on the first file says nothing was taken, and on a later file it says the earlier files were taken. The summary omits the entry-time part when only result files were given, and mentions skipped times over 99:59,99 only when there were any. One difference is that the store is now opened before the files are read. That is acceptable because nothing is written until every file has been read, but it is worth keeping in mind.

The dialog side still needs to be written against the new header: calling the import, showing `ImportCountText`, and presenting both failure types as messages. Tests for the entry dialog's list menu, such as suggesting times from the store, will rely on stored swims, so a helper that builds a `TSwim` for a known swimmer is useful there. I should also check the build files so the new source is compiled into both the tool and the GUI.

Tests should pin down several things. Identical input has to give the same summary text as before. Importing a file a second time must change nothing. A result list with no known own club must fail with the flag hint on the command line and leave the store untouched. The own club from an exchange file in the same call must win over the one stored earlier. Finally, a failing second file must report that the first one was kept.